The rules for the current note (naming, saving, opening, starting empty notes, autosave, the recovery copy, falling back to Documents, deleting and renaming) are tangled into the Windows pane code, so they can only be checked by hand. The recovery copy is also written only some time after the last change, so steady writing can keep postponing it and a crash can lose far more than a few seconds. Messages at start can appear over a blank screen. The rules should be testable without a window, a crash should never cost more than about 3 s of work, and start-up messages should wait until the window is painted.

Right now `NotePad` is both the pane's owner and the note's keeper. It holds `notePath`, `saveError`, the `RecoveryCopy`, `failedNote`, `saveFailureShown` and `folderFallbackShown`. `SaveNote`, `LoadNote`, `NewNote`, `NoteFolder`, `SaveOrDiscard`, `SaveTo` and `NewNoteFile` talk straight to the pane through `SendMessageW`, to the file system and to message boxes. Rules like these need tests: never replace another note's file, report a failed autosave once until a save succeeds, count a note as unchanged only after a successful save, and tell the user once about the Documents fallback. None of them can be tested without a live window.

The recovery timing is a second problem. The comment says the copy is written "a little after the last change", with `RecoveryDelay` at 3000. Probably every `NoteChanged` restarts the timer, so continuous input keeps pushing the write back. I want the timer to start at the first change the copy does not yet hold and not restart on later changes. A `recoveryDue` flag records that the timer is running. I am lowering the delay to 2000 so that, with the time the write itself takes, no more than 3 s of work is at risk. When the pane is marked unchanged, the copy has nothing to wait for, so `SetModified(false)` clears the flag and kills `RecoveryTimer`.

The way out is to move the rules into a `NoteKeeper`. It sees the pane only through `NotePaneContent`: modified state, stream out and in as `NoteBytes`, first line, start empty. It reaches the user through `NoteUser`: `Tell` and `Ask` with a text id and UTF-16 values. It reaches the disk through `SystemNoteFiles`. One alternative is to keep the logic in `NotePad` and fake the Win32 calls, but that would mean intercepting messages and dialogs everywhere. Instead, `NotePad` inherits the two interfaces privately, so only the keeper uses them. It keeps thin forwarding methods (`SaveNote`, `LoadNote`, `Autosave`, `SaveBeforeClose`, `RestoreRecoveryCopy`, `DeleteNote`, and so on), so the main window's calls stay as they are. `notePath` becomes a read-only `NotePath()`, and `saveError` and `recovery` stop being public.

Construction order matters. `files` must be declared before `keeper`, because the keeper is built with references to `settings`, `files` and `*this`. The keeper also gets `NotePlaces` with the Documents and recovery folders. Passing `*this` during construction is fine as long as the keeper only stores the references. `window` is still null at that point, so the keeper must not report anything from its constructor.

For start-up, `HoldMessages` makes `Tell` collect text in `heldMessages`, and `ShowHeldMessages` shows it after the first paint. `Ask` needs an answer, so it probably cannot be held; that still needs a look. The main window has to call the two at the right moments.

Other code has to follow. The note list switches to `keeper.NoteFolder(false)`, `keeper.Open`, `keeper.NotePath()` and `keeper.CurrentTitle()`, and the old delete and rename file logic moves into the keeper. The pane streaming turns into byte buffers in place of file handles. Every use of the old public members elsewhere still needs a look.

Tests against a fake pane, user and file system should cover these cases:
- Untitled notes get a free name and never overwrite another note.
- Failed saves are reported once and keep the note modified.
- Open and new refuse to continue when a save fails and the user keeps the note.
- Delete also removes the recovery copy.
- The recovery timer is not restarted by later changes and is stopped when the note becomes unchanged.
- Held messages appear in order once released.